Reading and writing money and small counts misbehaves at the edges. A money text with a very long whole part can overflow while it is parsed, before it is refused. A value that rounds up into one more whole digit is accepted, though it could not be read back. Formatting the most negative 64-bit number of cents has no correct result. Typed answers for counts also need a 16-bit reader that rounds and refuses out-of-range values with an overflow error. Every such edge should give a defined, predictable result.

Today Em_Centavos builds the cents value digit by digit and only compares the significant-digit count against MaxDigitosInteiros once the loop is done. A run of twenty nines has already pushed `v * 10 + d` past 64 bits by then, which is undefined behaviour, so the refusal rests on whatever the overflow left. I move the check inside the loop, ahead of the multiply, so the text is refused at the first digit past the limit and `v` never grows too large. Skipped leading zeros still don't count. There is a second gap: rounding on the third fraction digit can carry a value at the whole-digit limit up into one more digit. The comment I'm adding puts this as a seventeenth whole digit, with 10^18 cents as the ceiling. So after rounding I refuse anything at or above that ceiling, because no reader would take that value back.

Centavos_Texto takes the magnitude with `-c`, which is undefined for the smallest qint64. I compute it in unsigned arithmetic instead, as `0 - quint64(c)`, and both the division by 100 and the two-digit remainder then work on quint64. The sign is still taken from `c`.

Para_Inteiro16 is new. It passes the text to Para_Numero, rounds with std::nearbyint, which in the default rounding mode sends halves to even as the header promises ("2,5" gives 2), and raises error 6 with "Estouro de capacidade." outside the qint16 range. I write the range test negated so that a NaN is refused as well. The error 13 for a non-number probably comes from Para_Numero itself, and I still need to check that. Tests should pin down:
- 32767, -32768 and the values just past them
- "2,5" and "3,5"
- an empty text
- a money text one whole digit over the limit, and a long run of nines
- a value that rounds up to the ceiling
- formatting of the smallest qint64